When a TORVA run in Process.RunTORVA has to write an output file that another program or command is still holding, the run is not stoppable while it waits, and the user cannot stop the wait from the status bar. When the library finally gives up and returns its "output in use" code, the user only gets the generic unknown-error text. The wait should be cancellable with a click on the status bar, like the rest of the step. A run that fails because an output stayed in use should be reported with its own clear message, so that users know what to fix.

RunTORVA calls runStep inside an Hourglass scope and turns a nonzero result into a text id. Codes 1 to kLastTorvaError (24) map onto 8920 upward, and any other code becomes kTextUnknownTorvaError, 8944. The library now has UCAL32_IN_USE, code 26. Its header says an existing output that another command is changing is waited for as the engine's own commands wait: a stop returns 1, and a wait that outlasts the host's limit returns 26. Without a mapping, 26 falls into "unknown". The header also says the wait lasts as long as the host allows. So the host has to say that this call may be stopped rather than given the short default limit.

I plan to put a StoppableCommandHoldWait around runStep, inside the Hourglass block, so it covers just the library call and the assisted follow-up in that scope. This is the same scope object that FormProcess::run uses around its ProcessFunction call, and FormMain::StatusBarClick now also calls StopHoldWait next to CancelTorvaRun. A click therefore ends a held-file wait as well. The library reports that as code 1, which keeps the existing "aborted" path. The other choice is a fixed timeout just for this call. I don't want that, because it would clash with how hold waits are configured elsewhere. Request mode, for example, sets its own HoldWaitLimitScope.

For the message I add text id 8945, kTextTorvaOutputInUse, and change the ternary into an if/else chain so that 26 is checked after the 1–24 range. The language files still need a look to confirm they carry an entry for 8945. The missingInputOf handling afterwards stays the same. A test should check that 26 maps to 8945, that 25 and other stray codes still map to 8944, and that 1 and 24 keep their texts.